The medical record window's save reaches into a copy of the prescription window's state. It then runs a separate save and a history refresh around the prescription model. The record window should hand its record back and trigger one save through the prescription, so the record that gets saved is the one on the model.

Today `links::PrescriptionStateLink` implements most `PrescriptionLink` answers over `linkedState()`. `PrescriptionWindow` serves that from a mutable `linked_` copy. `saveWithRecord` lays out the herbal text itself, then calls `savePrescription` and `refreshHistory`. So the record window writes into a copy rather than the model, and the save happens as two steps outside the model. I want the window to implement `PrescriptionLink` directly. Every read would come from `model_.state()`, with `setCurrentRecordText` and `saveWithRecord` going to `model_`. The header boxes become one `prescriptionHeader()` struct instead of an indexed `headerField`. I'm also dropping `herbalLayoutShown`, and with `PrescriptionStateLink` gone the link header no longer needs `PrescriptionState`.

The record window test fake then stops counting `saves` and `refreshes`. In the header-diagnosis test, clicking Command3 after reopening should show exactly one `recordSaves`. The fake's `state.medicalRecord` should be the full joined record: the chief complaint with its literal full-width ＄ kept, the empty sections, and `$` separators. That pins down that one save carries the joined record back. The `MedicalRecordText` helpers move under `clinical`, so their includes and callers need updating too.